When an image stage (cut, resize, image save) was never wired up, the capture pipeline swallows the error like any failed picture and says nothing. A missing wiring is a programming error and should be reported to the user, not silently dropped.

Today runImageStage and runSaveImageStage wrap their work in a catch for std::exception and end quietly, by design, because a bad picture should just write nothing back. The trouble is that an unattached stage throws through the same path. It then looks exactly like a failed image, so a wiring mistake goes unnoticed. I'm keeping the silent catch for real image failures and adding a catch for StageWiringError before it that rethrows. That way the error travels to whatever reports errors further up. The test expects it to show up as one desktop message carrying the error text. I'd rather do this than drop the broad catch, because that would change how real image failures behave.

Other pieces go with this. ProgramStages gets a checkComplete that names the stages never attached, and Application calls it after attachConfiguration. The unwired stage methods throw instead of passing data through. The tests should pin down that an unwired cut produces exactly one message with its text. They should also pin down that the existing failing-cut test still writes nothing and shows no message. I should check whether the text stages have a similar broad catch that needs the same rethrow.